Writing a cursor's pending edits back to its table is done by two separate, nearly identical blocks of code. One is the ordinary update path. The other is the "update alone" path, which also adds a writer-lock condition to the WHERE clause. If one copy is fixed or changed, the other can easily be missed, and the two could start to behave differently. Both paths should write edits the same way. They should differ only in that extra condition, with the same "row is no longer there" failure and the same results as today.

Right now `update()` and `updateAlone()` each do the whole UPDATE step themselves. Each builds a `col = ?` list from `m_edits`, prepares `UPDATE table SET ... WHERE rowIdentity = ?`, binds the edit values and then `m_currentRowId`, runs the query, and fails with "the row is no longer in %1" unless exactly one row was affected. The only difference is that `updateAlone()` adds ` AND writerLock` to the condition. After that, both copy the edits into `m_values` and clear `m_edits`.

I'll move that step into one private helper, `storeEdits(alsoWhere)`. It takes a suffix that is appended right after the identity placeholder. `updateAlone()` passes " AND " plus `writerLock`, and `update()` passes an empty string. I considered making the helper also merge the edits into `m_values` and clear them. I'm not doing that, because in `update()` the merge runs after both the insert branch and the edit branch. So the helper only writes to the table and leaves the cursor's own copy of the row to the caller. I'll say this in the header comment. The suffix approach is fine because the only bound parameters are the edit values and the row id, and the writer-lock text is probably a fixed SQL fragment with no placeholders. It's worth checking that it has none.

`update()` still calls the helper only when `m_edits` is non-empty, so an empty SET is never built. `updateAlone()` keeps its existing checks, including the failure when there is no current row. Tests should show three things. A plain update still writes the values and refreshes the cursor. An "alone" update still refuses when the writer-lock condition doesn't match. And both paths still report the missing-row error when the row has been deleted underneath the cursor.